When opaque background mode is on, text shows its background colour behind glyphs drawn with the font, but not behind a glyph that has to be drawn as an image, such as a CJK character the selected font cannot render. Those glyphs should sit on the same solid background as the rest of the run, so that mixed-script text looks uniform and matches other output backends.

In opaque mode (SetBkMode(true) with SetBkColor) the background box seems to come only from the normal font path. When a run mixes ordinary glyphs with one the font cannot supply, the missing glyph is drawn as an image, and the area under it probably gets no fill, or the box covers only the part of the run measured with the font. I am not sure yet which, so I need to check how the run is split and where the background rectangle gets its width. The cleanest fix is probably to work out the background once for the whole run, using the advance of every glyph including the image ones, and paint it before any glyph, rather than patching the image path on its own. That keeps the fill continuous and stops it being drawn twice over the ordinary glyphs.

For the test I extend the existing background case in the TextDoc fixture. I draw "M" followed by U+4E2D in Liberation Sans at x 3000 while opaque mode is still on. I measure the width of "M" with a separate pdf_out that uses the same font provider. Then I sample a pixel just past that advance, scaled by the factor of 6 the test already uses, on row 101. It must be yellow: high red and green, low blue. The existing Helvetica check stays as it is.